A WebVTT file must have its cues in the order they begin, but today the writer only reorders them inside a bounded in-memory window. A document disordered beyond that window is written out of order. SRT files whose overlaps are not kept need the same full ordering. I want cues fully ordered while memory stays bounded. That needs a private place on disk for the overflow: one that no one else sees, that is gone when it is dropped or the process ends, and that tests can make fail on command.

The file-system layer exposes the operating system only through the FileSystem interface. Every call returns 0 or an errno value and none throws, and tests swap in a fake that fails on command. There is input for reading and a replacing output committed at the end, but nothing to write data and then read it back. To order cues beyond memory, I need a spill file that supports appends and random-access reads. The reads are probably for merging sorted runs later. I add a small ScratchFile interface with Append, which returns 0 or errno, and ReadAt, which returns the byte count or minus errno. FileSystem gets a CreateScratch that takes a folder. I could call tmpfile directly from the writer, but that would escape the fake, so scratch failures could never be tested. It would also put the data wherever /tmp lives, not beside the output, where the caller's space is.

The real implementation tries an unnamed O_TMPFILE opened O_RDWR. If that is unsupported, it creates a hidden name exclusively and unlinks it at once, so nothing is left behind. ReadAt retries pread on EINTR. The fake keeps the data in memory and checks a kWrite on DIR/<scratch> for each Append, so a test can fail it. It returns ENOENT for a missing folder and treats an empty folder as ".". Whether the real code copes with an empty folder still needs a look. Tests should pin down that an Append failure reaches Commit's result, that ReadAt at or past the end returns 0, and that ordering holds past the window.